When a work copy replaces a watched folder, the swap takes two renames. Between them the folder is missing: a reader can find nothing at the folder's path, and a crash leaves the old data set aside. Where the file system can exchange two folders in one step, the swap should use that so the folder is never absent. Elsewhere it should keep working as it does now, telling the user that the swap is not atomic. Any other failure should leave the folder as it was.

Today `swapIn` renames the folder to an "old" name beside it (from `besideFolder` with `oldMark` and the pid), then renames `path_` onto the folder, and tries to undo the first rename if the second fails. There is always a window where the folder path does not exist. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two paths atomically. After the exchange the old data sits at `path_`, the copy's own name, so I set `swapped_`, sync the parent directory with `syncPath`, and remove `path_`. If a crash comes first, recovery probably clears it like any leftover copy, though that is worth confirming.

I fall back to the two-rename path only on EINVAL, ENOSYS or EOPNOTSUPP, which mean the file system or kernel cannot exchange. Before falling back I call `note` with a new `reason::noAtomicSwap` message. Any other errno is a real failure: I report it through `explain` and `reason::failed` and return E_FAIL without touching the folder. Tests interpose `renameat2` to force an errno. EINVAL must still succeed and leave "new" in the table, EIO must fail and leave "old", and neither case may leave anything beside the folder. The existing undo test has to force EINVAL so that it reaches the rename path.